When every length in the fan chart wizard is entered as 0, the chart's page comes out with zero width and height. The view then has nothing to fit and the page is unusable. The page should always get a small, non-zero size, and the people should still be placed.

WstawWachlarz works out the page size in points from the photo size, the gaps and the margins. Right now it hands that result straight to PtToCm for projekt.Width and projekt.Height. If the user types 0 for the photo width and height, every margin, and SpaceX, SpaceY and SpaceF, both sums are zero. The page then has no size, and refitting the view to it has nothing to work with. Reading the values already clamps Pokolenia up to 1, so lengths of 0 do get through. I'll put a floor under the page itself rather than reject zero lengths. Zero margins and gaps are legitimate on their own. Only the empty page is a problem.

I'll clamp each dimension to at least 1 cm, converted with CmToPt, before converting back. Doing it with std::max<double> keeps normal sizes exactly as they are. A test should fill every length with "0" and check that Width and Height come out near 1.0. It should also check that the expected number of GF_TypOsoba elements is still placed. A second test should pin down how the view refits to a normal page.